When players are reset between battles, every pole entry that is not marked as out of play comes free again. That includes entry 0, which is never used, and poles beyond the current battlefield's flagMax. The battle then waits for poles that no one can ever claim. Only poles 1 to flagMax should come free and be counted.

This file keeps its own copy of LastFlag, which clamps core.flagMax into 0..kFlagCount-1. The pole placement code does the same clamp inline. playersReset now needs that bound as well. Before, it walked every entry of flags, turned each one that was not kFlagNone into kFlagFree and counted it. So entry 0 and poles past flagMax were counted too, whenever they were left at some other value. I want one shared LastFlag, declared next to PlaceFlagPoles, so that placement, reset and this file all agree on the last pole in play.

I drop the local static helper and include the flag-pole header instead. Keeping two definitions under one name would clash once the shared one is declared. The callers here then pick up the shared function unchanged. In the reset, an entry counts as in play only if it lies in 1..LastFlag and is not kFlagNone. Every other entry is forced to kFlagNone. The reset test should set flagMax to 12 with pole 9 left out. It should then expect flagCount to be 11, poles 1–12 except 9 to be free, and entry 0 and poles 13–16 to be kFlagNone.